In the editor file tests, the comment about the save dialog keeping the selection's mark out of the written map sits above the Cancel test instead of above the test it describes. Readers get a misleading header, so the comment should go back over its own test.

Right now two comment blocks are stacked above EachDialogsCancelGoesBackToEditingActingOnNothing. The first says the save dialog writes the map as the autosave does, with the selection's mark left out of the file and the selection keeping it. That describes TheSaveDialogLeavesTheSelectionsMarkOutOfTheMap, which follows the Cancel test and currently has no header. Each test here carries a one-paragraph description of the behaviour it pins, so the stray block makes the Cancel test look as if it covers saving.

The fix is to move the comment, wording unchanged, so it sits directly above TheSaveDialogLeavesTheSelectionsMarkOutOfTheMap. That leaves the Cancel test with only its own description. I could reword or merge the two blocks, but the text already reads correctly for its real test, so moving it is enough. No behaviour changes and no test assertions change. The sprite-helper cleanup in the level-editing tests is separate and does not touch this file.